The record stores still carry old widget-era names such as Schichten_StringGrid, gw_StringGrid and Probe_aus_StringGrid. These names mix German and English and use inconsistent casing. Every store should have a plain English name that says what it holds, so the code reads consistently.

The RecordStores struct exposes its seven stores under names carried over from grid controls, and they follow no single convention. Examples are Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid, verf_StringGrid and Probe_aus_StringGrid. The switch in RecordStores::store already maps each StoreKind to one of them. The new names should line up with those kinds: layers, groundwater, samples, installations, pipes, backfill and waterSamples. The switch's fallback return also needs to point at layers.

This is a pure rename, so behaviour must not change. In the layer compilation, both fillLayerRow's call to fillComponents and the store reference in layers() simply switch to c.stores.layers. The rename reaches every user: the layer check, the conversion-table reading test, the entry, entry-path, new-exposure and project-switch tests, the layer and groundwater table tests, the layer commit-effects tests, and a timing helper. Probably other files use the old members too, so I'll let the compiler find every remaining one. Several callers already bind a local named layers, which is harmless. The existing tests, updated to the new names, should keep passing unchanged; no new test is needed.